Every track on the map is drawn with the same 2-pixel line, whatever the track is. A faint background track and the one being followed look equally heavy, and on a busy map it can be hard to pick out the track that matters. Each shown track file should be drawable at its own line width, up to 6 pixels. Thicker lines should stay centred on the track, not drift right and down. Redrawing only part of the screen, such as around a marker, must not leave a thick line cut off or seamed at the edge of the redrawn area. Tracks at the old width should look exactly as they do now.

Today `Plotter::dot` fills a `size` by `size` square whose top-left corner is the given point. `Plotter::line` walks the segment and stamps `dot(x0, y0, 2)` at each step. `Tracks::draw` does the same for single-point lines. The culling in `Tracks::draw` widens the clip rectangle by 2 on every side, both for the whole-piece bounding-box test and for the `-2, w + 2, h + 2` bounds passed to `clipSegment`. That margin only fits a 2-pixel brush anchored at its top-left.

I'll give `Plotter` a `width` member that defaults to 2, so any other code that builds a `Plotter` from its first three fields keeps today's output. `Tracks::draw` fills it from the file's width. Both the line stamping and the single-point dot use that width instead of the literal 2. The file record needs a width field and somewhere that sets it and keeps it within 6. That part still needs a look.

Just passing a bigger size to `dot` would make the line grow only right and down, so it would sit off the track. I'll shift the square back by `(size - 2) / 2` in each direction. That offset is 0 at width 2, so the old lines land on exactly the same pixels. Width 4 shifts by 1 and width 6 by 2. An odd width such as 3 still gets an offset of 0 and leans by a pixel, which I accept.

At width 6 a point's square reaches 2 pixels up and left and 3 down and right. A margin of 2 would then skip pieces and clip segments whose edge pixels still fall inside the clip rectangle, and partial redraws would show seams. I'll use a single `pad` of 4 for both the culling test and `clipSegment`, so the two can't drift apart. The per-pixel check against `clip` in `dot` still crops whatever spills over.

Tests should pin down four things. Width-2 output must be pixel-identical to the current output. A width-6 horizontal line must cover rows symmetric about the track, give or take the even-width pixel. A line lying just outside the clip rectangle, but within 4 pixels of it, must still paint its edge pixels inside. A single-point line must draw a centred square at the file's width.